Players want to share a plan in a chat or forum, but the report tool can only read and write plan files. Passing a .kpls file around is awkward where only text can be pasted. What is wanted is a way to print a plan as one short line of text and to turn such a line back into a plan file. The call is `dizozodidu-report --code PLAN` to print the code and `--from-code CODE PLAN` to write the plan. The usage text should document both calls.

Today main loads the game data and then branches on the first argument. `--suggest` goes to suggestMode, and `--help` and `--version` are handled too. Any other arguments are taken as plan files, and a report is printed for each. Nothing turns a plan into text or text into a plan, so sharing means sending a file. The usage text lists the call forms, one per line: the plain report call, DZ_SUGGEST_CALL, and help/version. It then has a paragraph per mode.

I'll put the work in a separate unit, report/code_mode.h, as suggest_mode already is. That keeps main a thin dispatcher. The mode's call lines come as a macro, DZ_CODE_CALLS, so the help text and the mode's own error messages stay the same. I check both flags before `--suggest`, after the game data has loaded, because writing a plan from a code probably needs the game data to check it. codeMode gets info, the flag, the remaining arguments and the output buffer. Its return value goes through finishOutput, so exit codes and flushing work as for the normal report. This differs from suggestMode, which is called directly inside a try. Whether codeMode catches its own errors still needs a look. Bad arguments should probably return 2, as they do for the suggest mode. The help gains a paragraph saying the code is one line starting with „DZ1:…“.

Edge cases are a missing PLAN, a missing CODE, extra arguments, a code with the wrong prefix or a damaged body, and a plan that won't load. Tests should pin down a round trip: a plan turned into a code and back gives the same plan. They should also check that the code is a single line, that bad input gives clear errors on stderr with the right exit code, and that the usage text lists the new calls.